A revision of past runs cannot use the same run machinery. Today a run counts only report lines and always writes its report into the application directory. A revision needs to count more than a single run does, and it needs its report in its own folder. The logs should still go to the application directory.

Today EntradasCorrida carries only the run's own settings, such as filaAFila. EntornoCorrida gives the report's place through directorio() alone, and recorrer builds the report name with Reporte::nombreArchivo(entorno.directorio(), e.tipo). The rules, Reglas and PlanLotes, are also gaining a Conteo parameter. So the run has to carry one and hand it on, and the inputs are its natural home because what to count depends on who asks for the run. I default it with an empty initializer so existing callers keep compiling and keep today's counting.

For the report place I add an optional std::function, directorioReporte, instead of overriding directorio(). The logs still need the application directory, and a revision's folder may only be known late. recorrer uses the function only when it is set and otherwise falls back to directorio(). A test should check that an unset function puts the report where it goes today, and that a set one moves only the report.